The rule that an input consisting of exactly the two-unit introducer ("\x1b[" and nothing more) stays as plain text is currently enforced separately by each caller of the escape scanner. The HTML translator, the escaped-text reader and the parse reporter each repeat it. They each keep their own count and first-two-units buffer, and each has its own special case in finish. This duplication is easy to get wrong in a new caller. The scanner should handle this case itself when the input ends, so every caller gets the same result.

Today EscapeScanner::finish emits a lone ESC as text when the state is Escape. When the state is Sequence, it hands over only the values whose semicolons were completed and drops the one still being read. So ESC followed by '[' and then the end gives no text and no codes. Each caller works around this by recording the first two units and a received count, then writing "\x1b[" itself. I want the scanner to track enough to decide this on its own. I'll add a small received_ counter in scan, capped at 3. The cap is enough because only "exactly two" matters, and it keeps the member a uint8_t instead of a size_t. Then in finish, if the state is Sequence and received_ is 2, the only way to have reached that state in two units is ESC then '['. Finish emits that pair as text via a static Char array and returns. Storing the head units is unnecessary for the same reason.

Two of the callers' old checks also noted that a two-byte UTF-8 character can't match. Here the state test covers that, since non-ASCII bytes never open a sequence. With that in place, the head_/received_ fields and the unscanned branches in HtmlTranslator, EscapedTextReader and ParseReporter can go, and each finish just calls scanner_.finish. Tests should cover a few cases across both char and char16_t. "\x1b[" alone should give text. "\x1b[" split across two scan calls should behave the same. "\x1b[1" should give no text and no codes. A lone ESC should still be text. I should also check whether received_ ought to reset after finish if scanners are reused.